Two source files each carry an identical private helper that reads the i-th index out of a GlIndexBuffer's CPU copy. The duplication invites drift between the batching eligibility check and the geometry builder. Reading an index should live in one place, next to the buffer that knows its own layout.

Today the eligibility check (batchable) and the code that appends a draw's triangles (append_draw) each define their own free index_at. Both take the store's bytes, check index_size() for 4 or 2, and memcpy a uint32 or uint16 from offset i times the size. The copies match now, but any fix to one could be missed in the other. That would let the check approve reads that the builder then performs differently. I'll make it a const member of GlIndexBuffer. The class already owns index_type_, index_size() and store_, so the width decision can test index_type_ directly. I'll keep memcpy rather than a reinterpret_cast, because the byte data may not be aligned for the wider type, and I'll add the cstring include.

The member does no bounds checking. Its comment states that i must be below index_count(). That matches how batchable already rejects when end exceeds index_count() before it loops. append_draw probably relies on that earlier check, but it deserves a look. Both free copies go, and the call sites become indices.index_at(i) and kind.indices->index_at(i). A test should read known 16-bit and 32-bit index buffers and get the same values at the first and last valid positions.